The load id for a recovery session is mixed by a hand-rolled hash in the Windows recovery code, while the project has a shared 64-bit hash. Use the shared one here so there is one mixer to trust. The on-disk checksum and key must stay exactly as they are, so that copies left by earlier versions are still found.

Right now new_load_id XORs the performance counter, recovery_time_now() and the process id shifted left by 40. Then it runs a finalizer-style mix: shift by 33, multiply, shift by 33. It works, but it is a private copy of a mixing step. The id only has to differ between loads; nothing reads it back later. So I can feed the three values as a small array of uint64_t into hash64 over its bytes. I no longer need the shift of the process id, because every part gets its own eight-byte slot. That means adding the common/hash64.h include.

The obvious next step would be to move checksum and recovery_key onto hash64 as well, and I must not do that. Copies written by an earlier version are located by that key and checked by that checksum. Changing either would quietly pass over a user's unsaved edits. I'll add a comment saying so next to checksum. I'll also add a test that pins recovery_key(PATH) to its current value and opens a hex-encoded copy from the first version. The test checks the path and text, and checks that make_recovery_copy still produces those same bytes.